On cells wholly covered by glacier, the glacier's snow runs off far less than on cells that are only partly glacierized. The run's books put it at roughly a fifth as much. Such a cell has no canopy, so its snow should see the air's climate. Instead it appears to be treated as if held at 0 degrees. Snow on these cells should run off much as it does on the partly glacierized cells. The method-run test should catch any return of this, because the current books only report totals summed over all cells and would hide it.

The glacier books in the test today add up ice, firn and glacier snow outflow over every cell in a zone, each weighted by the cell's glacierized share. A total like that cannot tell fully glacierized cells from partly glacierized ones. If the wholly glacierized cells ran off only a fraction of what they should, the partly glacierized cells could still keep `snowOutflow` above its threshold of 1 mm and `EXPECT_GT(b.snowOutflow, 1.0)` would pass. The cause is probably in the model. Where it chooses the climate the snow sees on a cell whose share is 1, it seems to fall back to a 0-degree state, not the air temperature used once there is no canopy. That code still needs a look, and it is where the real fix goes.

For the test, I want two separate figures. One is the mean outflow per cell over cells with `share >= 1.0`. The other is the same mean over cells with `0 < share < 1`. Before the hourly loop I count both kinds of cell in the same pass that fills `cellCount` and `glacierized`. In the loop I add each cell's `glacier_melt` divided by its group's count. I leave these unweighted by share because the question is what a cell's snow does, not how much area it covers. The existing `snowOutflow`, `ice` and `firn` totals stay as they are. If a group has no cells, nothing ever enters its branch, so there is no division by a zero count. That group's mean then stays at 0.

The check is that the whole-cell mean exceeds half the part-cell mean. A ratio of one fifth fails that clearly. A strict equality would be fragile, because the two kinds of cell can still differ in other ways. I also require the part-cell mean to exceed 10 mm. Otherwise a run with almost no part-cell runoff would make the comparison pass trivially. That second bound also assumes every parameterized run has some partly glacierized cells. If a run had none, the part mean would be 0 and the assertion would fail, so I should confirm the test grids include such cells.

The new fields go into `GlacierBooks` next to `snowOutflow`, with a comment saying they are per-cell means in mm. The comment above the assertion explains the physical reason, so a later failure points straight at the snow-climate choice for cells with no canopy.